When an index job rebuilds its word pieces and only a few shards or vocabulary pieces actually need composing, it still cuts the titles, file names and summaries for every key in the index. Everything else is reused from the last job, so most of that work is thrown away. This makes small incremental updates on large indexes much slower than they should be. The table of place words should hold only the keys of the shards being composed. The pieces written, and which ones are reused, must stay exactly as they are today.

Today `putPieces` walks the shards once and accumulates each vocabulary piece's keys and counts. When a piece ends, it builds the piece's inputs and takes the made names of its shards and of the piece itself from the store. If anything is missing, it calls `places->table()` and composes. A shard is composed when its own name was not taken, or when the vocabulary piece was not taken and places exist, since the piece then needs the shard's title and name words. The engine's `places.table` lambda lazily builds `PlaceWords::of(pages)` over every key and caches it. So the first group that needs composing pays for the whole index's table.

The fix is to give the table a filter of wanted keys, so the engine builds only what composed shards will read. Because the engine caches the first table it builds, the filter has to be complete at the first and only call. I cannot ask per group as the loop does now. I need to know every group's taken status before composing anything.

So I am splitting the loop into two passes. The first pass fills a small record per vocabulary piece: its first and last shard, keys, counts, inputs value and taken name. Alongside it go per-shard inputs and taken names. The boundary rule is unchanged: the last key's hash check against `kVocabularyEnd`, the `kVocabularyBytes` limit, and the final shard always closing a piece. Then I mark each shard composed when its name is empty, or when its piece's name is empty and places exist. That matches the old skip condition, since the old table was non-null exactly when places existed and the group was not all taken.

If any shard is composed and places exist, I ask for the table once. The filter sends each key to its shard with `shardOf`, the last shard whose first key is not above the key, and keeps it only if that shard is composed. The second pass composes, puts the missing shards and vocabulary pieces, and writes the head and vocabulary heads as before. Failures still return an empty string.

For edge cases: when `shardCount` is zero, places is already nulled and the one seeded record would describe a nonexistent shard 0, so I clear the records. A non-composed shard in a group that needs composing never reaches `compose`, so dropping its keys from the table is harmless. A composed shard only reads its own keys, which the filter keeps. A shard taken from the store whose piece was also taken is never composed. In that case no table is asked for at all, which keeps the fully reused job cheap.

Elsewhere, `TermsText::Places::table` takes the wanted filter. The engine's lambda needs to forward it to a `PlaceWords::of(pages, wanted)` overload and a `PlaceWords::KeyFilter` type; the place-words code still needs a look to confirm both exist. The existing store test needs its lambda updated to the new signature. The tests should check three things. When every input stays, the table is never asked for. When work is needed, it is asked for at most once. The filter accepts keys of composed shards and rejects keys of shards taken from the last job. The head and the pieces should come out byte for byte as before, including the case where only a vocabulary piece changes and forces its shards to recompose.